Save As and Open behave oddly. After Save As, the window still belongs to the old file, so the next Save silently writes over the original instead of the copy the user just chose. Opening a file that is missing or unreadable throws away the current document and leaves an empty one titled with the bad path. Starting the program with such a path titles the window with it too. I want Save As to make the copy the document, in the encoding it was written in. I want a failed open to leave things as they were and say why in the status bar. The tests should pin this down.

Right now the Save As test asserts that after saving a copy, the document "stays what it was, in its own file and encoding": the text is still the original bytes `\xB0\x82\r\n`. The Save test goes further and triggers Save after Save As, expecting the write to land on `path`, the file in the caption, and not on `other`. The load test expects that choosing a missing file shows "File not found." with an Exclamation icon and then leaves the caption set to the missing path. So a name that never opened becomes the document's home. The command-line test likewise expects the caption to be the given path whether or not the file opened.

That behaviour is the problem. A user who picks Save As reasonably believes they are now working on the new file. If they keep editing and press Save, the original gets overwritten. A failed open that wipes the current text and adopts a nonexistent name loses work and invites a later save to a place that may not exist. I'll change the file handling so that a successful Save As rebinds the document to the copy and reloads what was written. A failed Save As or a failed open changes nothing. A failed open also puts a short reason in the status bar, "missing.nfo could not be found or read.", using the file name only.

In the Save As test, the case where `saved` is "<missing>" is the copy that could not be made. There the text must stay `\xB0\x82\r\n` and the caption must stay `path`, and exactly one message must appear. Otherwise the text equals the bytes written, and since the format was UTF-8 that is the re-encoded form. The caption becomes `copy`. For the load case I'll check the status bar's current message, that the caption is still `path`, and that the text is unchanged. The recent list still includes the missing entry ahead of `path`, as before. That needs `QStatusBar` included. On the command line, a path that does not open should leave the window untitled, with the caption "Quilra", empty text and no recent entry.

For Save after Save As, I'll append "more" to the text box after the Save As so there is a real change to save. Then I can assert that `path` still holds its original "A\r\n", that `other` holds "changed\r\nmore", that the caption is `other`, and that no messages were raised. The existing checks for bad folders after that still run against the rebound document, so they need a look to confirm they still mean what they say.

Nearby behaviour moves the same way. A generated NFO now counts as new, untitled, modified work, and saving over a file changed elsewhere asks Overwrite, Save As or Cancel. The Save test doesn't trip that question in its current sequence, but that is worth confirming when the rebinding lands.